An m-file exported from a frame is hard to use in MATLAB or Octave. Its function is always called Load plus the frame name, so a file saved under any other name cannot be called by its name. The header's usage examples refer to fields (zz, xx, yy) that the file does not contain. The function should be named after the file whenever that name is a valid function name. When it is not, the user should be told how to rename the file. Every usage line in the header should run as written.

Text exports of files with empty fields, and of very small abscissa steps, should read back exactly as they were.

The export tests currently expect every m-file to declare "function S = LoadS(figID)", whatever the file is called. The Octave test works around this by saving the file as Load plus the frame name and calling that function itself. It never runs the usage lines from the header. That is why the header can still show "myvar = S.zz" and "plot(S.xx, S.yy)": those lines are never executed. The test also skips quietly when octave-cli is missing, so on many machines it checks nothing.

MATLAB looks a function up by the file's name, not by the name declared inside it. So the declared name should come from the file name: without its extension, the name must start with a letter, contain only letters, digits and underscores, and not be a keyword. I considered always keeping "Load"+name and telling users to name the file to match. That fails for the dialog case, where the user picks the name. If the file name does not qualify ("my run", "2nd", "end"), I keep "Load"+name as the function name. I then log that the m-file name is not a valid function name and suggest renaming the file to Load+name.m. The usage lines must quote the function the file actually holds. Their field examples should name a real track and its abscissa (for the small frame, S.a and S.a_x).

This affects the existing expectations. In MatlabFileOfASmallFrame, frame.m now holds function "frame". The empty-frame test also expects "frame(figID)". PlainExport is the awkward one. It compares a test's bytes with a fresh export into "plain.m", but the function name now depends on the file name, so the two would differ. I'll give it the name to use and write the file into a scratch subfolder that I remove afterwards. That way the name cannot collide with the file under test, for example the fifo "pipe" or a 250-byte name. The warning test needs the log attached to the host, and WithoutExtension to build the expected message, so I add the log and file-name includes.

The Octave test becomes a real check. I'll fail instead of skip when octave-cli or xvfb-run is missing, since both are meant to be installed by the setup script. The test exports twice, once under the frame's own name and once as servo_run.m. Each export goes into its own folder, so the two files cannot shadow each other. For each file I collect every "% >>" line, with the prefix stripped. The script changes into the folder, runs those lines, and prints a few values from the struct. The plot lines run on a virtual screen with invisible figures, and the whole run sits under a timeout of 120 seconds. I'll pin six usage lines per file, the printed values for both files, and no "undefined" anywhere in the output.

The invalid-name test covers four cases. "run_2" is accepted without a warning. A name with a space, one starting with a digit, and the keyword "end" each keep Load+name and produce the rename hint. For every case I check both the declaration and the usage line "S = F();".

Two round-trip tests cover the reading side. A CSV with empty fields should export, in both delimiter modes, only the rows each track kept, and read back to the same abscissas and ordinates. The second test uses abscissas near the limits of double precision: a 1 ps grid whose first sample sits at 2e-16, and steps around 1e-256 that differ by far less than 2.2e-16. These must come back exactly through text. They must also appear in the m-file as explicit values ("[2E-16;1E-12;2E-12;" and "[0;1.3E-256;1.13E-253];") rather than collapsing into a range.